Reading RIB scenes that hold long number arrays (points, indices, parameter values) is slower than it should be. Most of a scene's bytes are plain decimals, and each one makes an out-of-line call to scan it and another to convert it, on top of the full generic token path. I want these arrays read noticeably faster. Every number must still convert to exactly the float and int it does today, including long, signed, exponent and odd-looking forms, across buffer refills, separators and comments.

Right now RibScanPlainNumber and RibPlainToFloat are only declared in this header and defined in the number source file. The scanner calls the first for almost every token and the parser calls the second for almost every value, so moving both bodies inline into the header lets the compiler fold them into those loops. Clinger's exact path stays as it is: digits up to 2^53 divided by a power of ten up to 10^22 gives the same double that from_chars gives. RibPlainToInt can stay out of line because it sits on a less hot path.

The scanning loop itself does extra work. It checks an exact flag on every digit and stops accumulating once digits passes 2^53. I would rather keep the inner loop tight. An unsigned subtraction gives a single digit test, and accumulation never stops. Up to 19 digits fit an unsigned 64-bit value, and beyond that the sum wraps. So exactness has to be decided once at the end: the total digit count, integer plus fraction, must be at most 19, digits at most 2^53, and fraction at most 22. The count bound is essential, because a wrapped sum can easily land back under 2^53. One edge case changes behaviour: a number padded with more than 19 leading zeros used to count as exact and now goes to the slow conversion. That is harmless, since the slow path is correct, only slower.

Beyond the header, I want the tokeniser to hand a plain number straight to array readers, bypassing the generic token path whenever nothing is pushed back or being recorded. The array and parameter-list readers would then drain those numbers first. A test should parse arrays of tens of thousands of numbers of every shape. It should mix separators and comments so reads cross many buffer refills. Each float and int should equal what RibTextToFloat and RibTextToInt give for the same text, and a trailing string parameter should still parse correctly.